When an input file has a mistake the model quietly ignores it. A misspelt tag loses its whole block without a word. A load case that no combination names, a combination that names a case no load has, and a section that names no bar all vanish in silence. A 20 MB misspelt word is echoed in full. "inf" or "nan" gets advice about decimal points. A FIFO given as the input file blocks the program for ever. I want one clear warning for each of these, with the model left exactly as it is, and with every shipped example still reading without new warnings.

Today `funcionLeerArchivo` reads each tag's blocks and applies them through `porCadaNudo` and `porCadaBarra`. Anything the reader does not recognise simply never reaches the model. A typo such as "distribuidaLocla:" is not a tag, so its block's words are skipped with no message. Load case names are stored on nodes and bars but never compared with the cases the combinations list, so a case spelt "d" in a load and "D" in a combo adds nothing and says nothing. `abrible` builds an `ifstream` and peeks. On a FIFO with no writer that open blocks, and on a pipe the peek eats the data.

To compare cases I need the set of case names that carry loads. Point loads, local loads and global loads each push their block name into one vector. The two distributed-load loops are the same apart from the setter, so I fold them into one template, `leerCargasDeBarras`, that also collects the names. The two section loops get the same treatment in `leerSecciones`, which gives me one place to warn when a section block has only its three values and no bars. That warning is held back when the reader already reported a misspelt number, since such a number cuts the run short and the user has been told once already.

After the combinations are applied I report in two directions. The first is combo pairs whose case no load has, deduplicated per combo and case. When a loaded case matches it apart from letter case, I name it as the likely intended one. The second is loaded cases that no combo mentions, deduplicated. These lines only report: nothing in the model changes.

Mistyped tags are the delicate part. Warning about every unknown word would flood files that carry free text. I therefore require two things. The word must be within a small edit distance of a tag, ignoring case and a trailing colon: one edit for tags of up to six letters, two for longer ones, because "como" and "nodo" lie within two of "combo" and "nudos". And the words after it must look like that tag's opening data. For that I keep a small table giving each tag, whether it takes a name, and how many numbers open its first row. The distance counts adjacent swaps as well. Two cheap checks cap it early: the difference in length, and the number of letters absent from the tag. Words longer than 24 characters, numbers, real tags, block names that follow a named tag, and case names listed in combos are never candidates. A word that looks like a number but has no digit does not count as data.

Smaller fixes go in alongside. Quoted words go through `citar`, so a huge word is cut at a UTF-8 boundary. A non-finite spelling gets its own advice, which probably needs `noEsFinito` checked or added on the reader. `abrible` accepts only a regular file, using `is_regular_file` with an error code so nothing throws.

Existing table tests whose loads never reach a combo now expect the "sin combinación" lines, and I need to go through each of them. A test should pin down that every example prints exactly the trace it printed before. Others should cover a 20 MB word being quoted short and the output staying small, a FIFO returning promptly without being read, the letter-case hint, and a misspelt tag followed by its data producing a single line while prose nearby stays silent.